The headless test file carries a mouse check: reading the mouse when it is outside the window. That check exercises input behaviour rather than the headless harness itself. It should no longer live among the harness tests, so this file covers only what the harness provides.

Today HeadlessTest has a case, MouseOutsideTheWindowReadsAsMinusOne, that drives the mouse through the harness. It calls headless_set_mouse(100, 200, 1) and expects get_mouse to succeed with x 100, y 200 and buttons 1. After headless_mouse_outside it expects get_mouse to fail and x, y, wheel and buttons all to read -1. The neighbouring cases are about the harness proper: catching the program's end with its status and dumping the visible page to a BMP. The mouse case is the odd one out, so I am taking it out of this fixture.

Before dropping it I still need to check whether another test already pins the outside-the-window result, or whether it should move to the input tests. Otherwise the -1 readings and the false return go untested. I also want to look at whether headless_mouse_outside and headless_set_mouse have other callers. If none remain, they are probably candidates for cleanup. The remaining cases in this file should run unchanged.